When a file URL is pasted from the clipboard, as a URL list or as typed text, and its percent-encoded name is not UTF-8 (like caf%E9.qel), the file name that comes out is wrong. So the paste does not open the file the same name opens on the command line. A pasted URL should name the file by its exact bytes.

Today ClipboardFileName turns a local file URL into a name through QStringToFileName(url.toLocalFile()). Both the URL-list path and the typed-text path starting with "file://" do this. toLocalFile decodes the percent-escapes into a QString, which assumes UTF-8. A byte like %E9, or a stray %FF after valid UTF-8, cannot make that round trip, so the name no longer matches the file on disk. Converting through the locale does not fix this. The fix I want is to take the path still fully encoded and percent-decode it straight into bytes, then hand those bytes over as the name. I only do this when the host is empty or "localhost", compared without case. For any other host I keep the old toLocalFile path, because that probably yields a UNC-style name rather than a plain path.

The test should pin several cases. A plain file:/// URL and a "file://localhost" URL wrapped in blanks and a newline should both give "/tmp/caf\xE9 %.qel". That checks that %20 and %25 decode and that text trimming still works. A URL list should take its first entry, with mixed valid UTF-8 and a stray \xFF kept byte for byte.